Our Python bindings still assume the interpreter lock serialises everything. Several spots look up a dunder attribute such as the Arrow stream and array protocol methods by C string on every call, and lazily created shared state is set without regard for races. On free-threaded Python these can race or leak. The aim is for the Arrow import path to behave correctly under free-threading while reusing its attribute names instead of rebuilding them on each lookup.

Today `attribute_if_any` takes a `const char*` and calls `PyObject_GetAttrString`, which builds a fresh str object for each lookup. `import_stream` calls it first with "__arrow_c_stream__" and then, only when that is absent and nothing failed, with "__arrow_c_array__". Another binding file is moving its name lookups (`__module__`, `__name__`, `__fspath__`) onto `InternedName` globals of its own, a type from the header "made_once.hpp", so this file should do the same. I'll define two `InternedName` globals, `stream_method` and `array_method`, change `attribute_if_any` to take an `InternedName&`, and fetch through `attribute_of`. Interning the name once, race-free, is better than a per-file static `PyObject*` set on first use, because a bare static has the same unguarded first-use race the other files are now removing.

The behaviour must not change. A missing attribute is still cleared and gives null without failing. Any exception other than AttributeError sets `failed`. The stream method still takes priority over the array method. A test should check that an object exposing only `__arrow_c_array__` still imports, and that a property raising something other than AttributeError propagates. I still need to confirm that `attribute_of` returns a new reference, as `PyRef::steal` did.